When a whole-bus I2C scan gets no reply at all and is given up, the user who pressed Scan hears nothing. There is no message, and the target groups stay as they were. A half-finished scan is different: it already says it stopped early and disables the target groups. The unanswered scan should tell the user that the scan got no answer from the adapter and ask them to scan again. It should leave the target groups as a failed scan does. Scan lines that arrive late should not open a scan window or be taken as the next query's reply.

Right now, when a command is given up without a reply, replyNeverCame looks up the command's reply family. It acts only for I2C transfers and SPI transfers, which it reports as failed. A whole-bus scan falls under i2cSettings, so nothing happens for it. The user sees no box, and the target groups stay enabled, which suggests a usable scan result. i2cScanStoppedHalfway already does the right cleanup for a partial scan: it forgets the progress window, disables the target groups, logs the failure and shows a box.

I plan to pull that cleanup into a shared helper that takes the message, and keep i2cScanStoppedHalfway as a thin caller with its current text. I'll add i2cScanNeverAnswered, which runs the same cleanup with "The I2C bus scan got no answer from the adapter. Please scan again.", and call it from replyNeverCame for the i2cSettings family. That family holds other commands too, including the one-address scan, so the function has to return early unless cmdEnum is scanI2CEntireBus. I'm not adding a separate path for late lines. Once the scan is given up, any lines that arrive belong to an earlier exchange, and probably the existing handling already logs them as "not the reply to" the pending query.

Tests should cover a slow adapter whose first scan line arrives after the give-up. In that case the box should appear exactly once and the target groups should all be disabled. The next query, I2C0 CLK ?, should still get its own reply of 400. The stray "-I2C0 SCAN 0xA0 OK" should be logged as not its reply, no scan window should show, and the device list should stay empty. The table-driven test should check that a one-address scan stays silent, and the connection test that expected no box now has to expect this message.